The test for the `tv_power` tool's "already on" and "off" paths, `powerOffAndAlreadyOn`, sits apart from the power-cycle tests. Those tests already drive the TV into standby and wake it again. Its checks should move into that test so the power behaviour is verified in one place and the TV is not woken by hand at the end.

Right now `powerOffAndAlreadyOn` calls `tv_power` with "on" and expects "TV is already on" with nothing received. It then calls "off", expects "TV turned off (standby)", checks one `system/turnOff` request, and checks that power is no longer "Active". After that it disconnects the session, sends `/wake` to the simulator, and waits up to 10000 ms for "Active" again. That cleanup exists only so later tests get a live TV. The wake test file already has a `turnOff()` helper and a `wakesTheTV` test that cover the same sequence and then wake the TV properly.

So I delete this test and put its assertions there. In `wakesTheTV`, I clear the received log first, and after the "already on" call I check that nothing was sent. In `turnOff()`, I clear the log and check that exactly one `system/turnOff` request goes out. Clearing first matters because earlier traffic would otherwise throw off the counts. The remaining tests in this file, such as `connectionComesFirst`, should probably not rely on the power state this test left behind, but that is worth a quick look.